The long-text exact-scan test carries its own private brute-force oracle. It finds the longest stored keyword at each allowed start, respects word boundaries and the overlap setting, and trims a leading whitespace byte. A shared test-support module already exists for comparing and describing results. Keeping a separate copy of the expected-behaviour logic in this one test means the oracle can quietly drift from what other tests treat as correct. The test should check against the single shared reference for exact matching, so every test agrees on one definition.

Right now `reference_scan` sits in the anonymous namespace of this test file. It normalizes the input unless `case_sensitive` is set. It walks each position and skips starts that follow a word character when `allow_overlaps` is off. It picks the longest non-empty key from `get_all_keywords()` and, when `allow_overlaps` is off, rejects the match if the next byte is a word character. When the start byte is a space, tab, newline or carriage return, it moves the reported start forward by one. `MatchesReference` then checks `extract_keywords` against it with `test_support::same` and prints mismatches with `test_support::describe`. The test already relies on `test_support` for `Expected` and those helpers. The one thing still local is the oracle, which is the part most worth sharing.

I plan to delete the local function and call `test_support::naive_exact(kp, text)` in its place. The other option would be to keep the local copy and copy it into other tests as needed, which is exactly the duplication I want to remove. I need to check that `naive_exact` behaves the same as the code I'm deleting. That means the same case handling through `normalize_text`, the same boundary rule using `non_word_boundaries`, the same longest-match tie-breaking, the same skip of empty keys, and the same leading-whitespace trim with a score of 1.0. If they differ, this test will start failing for reasons that have nothing to do with the scanner.

The test body is otherwise unchanged: same seed, same random text sizes around the 4 KiB threshold, and the same assertion message. Once the helper is gone, some includes in this file may no longer be needed; I'll check and trim them. The shared helper probably needs a declaration in the test-support header before this builds.